Interrupted save files (a slot's "<slot>.xml.tmp<pid>") are swept by their own code that duplicates the general sweep for interrupted writes. That general sweep only reports a count. It should be able to sweep just the saves' leftovers and report which names it removed, so each removed save can still be logged by name.

Right now RemoveInterruptedWrites opens the folder and unlinks every non-directory whose name holds kTempMark at a valid position. It returns only a count. The save code keeps its own IsInterruptedSaveName, which looks for the extension plus ".tmp" followed by digits, and its own ListMatching loop, so that it can warn about each removed save by name. That is two sweeps with two name rules. I'll have the shared one take an optional suffix `of`, prepended to kTempMark so it only matches names ending in that suffix before the temp mark. It will return the removed names instead of a count. Returning names instead of also passing a callback keeps the interface simple. Callers that only want a count use .size().

The default empty `of` keeps the old behavior for Game::InitUserFolders, which needs updating to take .size(). I still need to check that the existing checks after the rfind (mark not at position 0, digits-only pid) apply unchanged with the longer mark. RemoveInterruptedSaves then calls it with st::kExtension and logs each name. The header comment needs updating too. A test should pin down three things: with `of` set, only "<name><of>.tmp<digits>" files go and other temp files stay; directories are skipped; and the returned names match what was unlinked.